The frame walk over a map's interfaces prefetches in four stages. It asks ahead for each interface's fields, then what they point at, then its port buffers, and, when it writes lights, its first lights. The light-writing loop also prefetches light states a fixed distance ahead. The last two stages and the per-light prefetch add code and coupling but gained nothing measurable. I want to keep only the prefetching that pays and drop the rest, so the per-frame path is simpler and easier to reason about. Frame output must stay the same.

Today walkInterfaces takes a withLights flag. On every step it asks four places ahead for an interface's fields and three places ahead for its pointed-to data. When withLights is set, it also asks two ahead for the port buffers (prefetchFrameBuffers) and one ahead for the first lights (prefetchFrameLights). updateLights passes true and appendFrameInputs passes false. Inside DataSupply::updateLights the loop over m_frameTable also prefetches LightFrameState entries PrefetchDistance states ahead. The buffer and light stages and that inner prefetch bought nothing I could measure, so they are only cost and surface.

I am dropping the withLights parameter entirely rather than leaving it in place and ignoring it. With both stages gone, the two callers would walk identically, and a flag with no effect invites confusion. The walk keeps its two stages, fields then data, and each stage still reads only what the earlier one brought. I am rewriting the comment to say two stages, and to note that the other two were tried without gain, so nobody adds them back blindly. The loop bound stays -FieldsAhead, and the at() bounds check stays, so short lists and empty maps behave as before.

Elsewhere, prefetchFrameBuffers and prefetchFrameLights go away from DataSupply, along with the prefetch calls in its updateLights loop. LightFrameState::prefetch and PrefetchDistance stay, because the walk that ends frames while live play is off still uses them. Their comments need narrowing to say only that walk asks ahead. The remaining fields prefetch only helps if the frame's fields really sit in the object's first FrameFieldLines lines. So I am aligning DataSupply to 64 and adding a static_assert beside prefetchFrameData that m_ipText ends within those lines. offsetof on a QObject-derived class warns, so that warning is silenced locally. A matching assert pins levelScratch at offset 64 in LightFrameState.

None of this should change output. Tests should pin that frames and appended frame inputs are identical before and after. The static_asserts guard the layout assumptions at compile time instead of leaving them to a test.